The simulator's setup routines report failure inconsistently. Some take a string out-parameter and return a bool. Others, such as configuration loading, already return std::error_code. Callers therefore cannot inspect, compare or test the cause of a failure, because all they get is prose. CPseudoTerminal::Create should report the system's error as an error code, in line with the rest of the codebase, and callers should be unable to silently ignore that result.

Right now CPseudoTerminal::Create returns false and writes a message into *pError at three points. The first is when posix_openpt fails. The second is when grantpt, unlockpt or ptsname_r fails. The third is when opening the slave path fails. Each message is built with std::strerror(errno). I want to return std::error_code(errno, std::generic_category()) instead, and an empty code on success. The declaration should be marked [[nodiscard]] so that no caller drops the result. With that, the <cstring> include is no longer needed.

One subtlety matters. In the second and third failure paths, Unplug() runs before returning, and closing descriptors can overwrite errno. So I have to capture the error code into a local before calling Unplug(), and return that local afterwards. A side effect is that the slave path no longer appears in any message. If a caller wants to show it, it can build that text from SlavePath() and the code's message().

CDeviceLink, CSimLog and CConfigImage have the same bool-plus-string shape and should move together. Their callers in the simulator's startup probably still format text from *pError, so those need a look to turn the codes into messages. A test should check two things. First, a successful Create returns an empty code and yields a usable MasterFd and SlavePath. Second, where failure can be provoked, the returned code carries generic_category.